New feature layers should start with the default point, line or polygon symbol that the user set in the preferences for their display class. Today no preference-driven default exists, so every new layer has to be restyled by hand. Layers of any other display class keep the symbol they already have.

Today CFeatureLayer holds only a label field index, m_labelField. It has no symbol of its own to fall back on and no label renderer member. The preferences data is gaining a DefaultSymbols block with point, line and polygon CSymbols, plus map grid symbols. So the layer needs a CSymbol member and a CLabelRenderer member, which means pulling in their headers. It also needs a method that copies the right preference symbol in.

I switch on m_displayClass, taking 0 as point, 1 as line and 2 as polygon. Any other value leaves m_defaultSymbol untouched. I use CopyFrom rather than assignment because the symbols probably own GDI resources. So the copy should go through CSymbol's own method and not share handles. The .cpp gains an include of preferences.h.

Callers that create layers still need a look to see where SetDefaultSymbol should be invoked. A test should check that each of the three display classes gets the matching preference symbol and that other classes keep their symbol. It should also check that no GDI objects leak. The fixture already resets preferences and the CSymbol caches, and it records the live GDI object count after the preferences' symbols are made.